When the hero walks onto an item such as the hut potion, the shop ring or the shop armour and stops just past its middle, the item lies behind him. Pressing the action key then does nothing, because he only notices things in front of him. A thing he is standing on should be takeable whichever way he faces. Walking onto it must still not pick it up by itself; only the action key should.

Right now ProcessActivePoints marks a point as seen only when InsideSector says its centre lies within kViewRadius and kViewAngle around the hero's facing. If the hero walks across an item's middle, the centre ends up behind him. He is inside the point but does not see it, so the use icon never appears and the action key picks up nothing. I want a point whose centre lies under his body to count as seen no matter which way he faces. So I'll OR the sector test with a short distance check against a new kUnderfoot constant of 16. I could widen kViewAngle or bend the inside test instead, but both would change what the hero notices at range. The underfoot check only touches the case that is broken.

The side effect is that a point whose centre is within 16 of the hero now counts as seen even when he turns away. In the ActivePointsTest walk, the hero stood at y −140 and turned to kPi, where he was inside but unseen. That spot is probably close enough to the points' centres to fall within 16 now. I'll move him to y −125 so that turning away still drops sight as the test expects. That needs checking against the fixture's point centres. The new demo test covers the potion, ring and armour from each of the four sides. It walks the hero just past the item's middle and lets three frames pass, then asserts the item is not taken yet. Then it presses the key and expects the item in the inventory.